Every `waiter::broadcast` takes and releases the cross-process mutex before waking anyone. It does this even when no thread is waiting and the lock is free, so it costs two system calls each time for nothing. Broadcasts with nobody to wake should be cheap, and no waiter may ever miss a wake-up.

Today `mutex` can only `lock` and `unlock`. `waiter::broadcast` passes through the lock so that a waiter which has tested its condition, but is not yet waiting, gets in line first. That pass is two calls to the system. I want the mutex to report whether it is free at this moment, using a single query. The Win32 API has no call that reads a mutex's state without acquiring it. So I look up `NtQueryMutant` in ntdll once and keep it in a function-local static. I ask it for the basic information class and treat a current count of 1 as free.

If the function is missing or the query fails, `is_free` returns false. `broadcast` then falls back to the full lock pass, which keeps it correct. I am relying on every handle being opened with query access, and that still needs a check. In `broadcast` I check the waiter count, then whether the mutex is free, then the waiter count again, and skip the wake only when all three agree. A test should show that a broadcast racing a waiter that is just entering still wakes it.